When the calibration box drops its connection during a run, the run session barely notices. Earlier readings keep standing behind new records. Set point retries count time that was only a hold as silence. The run should notice a lost box, warn once the run has started, make set points wait until readings return, and judge silence fairly.

Today the session keeps one timer, m_sinceReading, which restarts on every temperature reading. The watch restarts it too whenever a command holds the temperature poller. The watch also resumes paused pollers itself. Nothing reacts when the temperature poller reports that the connection is lost. A retry that briefly pauses the poller to resend a set point is probably either mistaken for silence or makes the whole clock restart. I want the session to handle the poller's connectionLost signal in a new onBoxLost. It tells the controller the box is lost, holds the retries, and warns only when the run has started and not ended, because before the first reading the end's own line reports the failure.

For silence I replace the single clock with m_sinceWatch plus an accumulated m_silentMs, which onTemperature resets to zero. Each watch tick adds its elapsed slice, except while a run command holds the poller. A retry's own hold should not freeze the clock, so a flag, m_inRetry, is set around the retry senders. The watch is the place to tell these holds apart. Tests should pin down three things. A lost connection warns once the run has started and stays quiet before. Readings release the hold. Silence still accumulates across a retry but not across a pulse-sequence hold.